The `convert` command can only take a project file as input. A MIDI file or a BMS chart cannot be turned into a project from the command line the way the editor's import does. Convert (and info) should accept scores and produce the same project the editor would. The user should be able to set the compatibility mode, output rate, channel count and a sound-list kit on the command line. Without this, batch conversion and scripted checks of imports are impossible.

Right now RunConvert parses `-o` and then hands the first positional argument to OpenInput. That reads it as a project file, and on failure the command returns kExitFailure. Any score input therefore just fails to read. I want convert to go through the same shared path as info: OpenCommandInput, given the command name, usage and parsed arguments. It picks the importer by file kind and applies the compatibility choice, rate, channels and sound list before returning the project. Doing this per command would duplicate the option parsing and error text in both files. Because a bad `--compat` value or an option misused with a project input is a usage error, not a read failure, the helper returns an exit code along with the project. Convert returns that code instead of hard-coding kExitFailure.

The option table gains the shared kCompatOption, kRateOption, kChannelsOption and kSoundListOption entries. The usage string and the main help line both spell them out. ClearNameTails and the write step stay as they are. A test should convert a MIDI file with `--compat v1.2` and read it back. It should check that the priority and stopping rules are zero, the track has three events, and the Stop falls at the expected frame.